Form1 and ColourChart each carry their own hand-written static window procedure and their own class-registration code, and the copies have already drifted apart. Form1 detaches itself from its window on WM_NCDESTROY, clearing the stored pointer and its m_window. ColourChart never does, so a late message could reach a dead chart object. I want both windows, and any future owner-backed window, to share one routing and registration path with identical lifetime behaviour. Neither window's visible behaviour should change.

Today each class's windowProc catches WM_NCCREATE, takes the object pointer from CREATESTRUCTA::lpCreateParams, sets m_window, and stores the pointer in GWLP_USERDATA. Later messages go to handle(), or to DefWindowProcA if no object is attached yet. Form1 also clears the user data and m_window on WM_NCDESTROY before forwarding. ColourChart leaves both in place. registerClasses and ColourChart::registerClass each fill a WNDCLASSEXA, set cbSize themselves, and treat ERROR_CLASS_ALREADY_EXISTS as success. The code is duplicated, and the missing NCDESTROY handling in the chart shows how easily copies drift.

I'll move the routing into one window procedure templated on the owner type and make it a friend in each class's private section, so handle() and m_window stay private. This is better than giving both classes a common base with a virtual handle, which would add a vtable and base-class plumbing just for message routing. The template needs only the members that both classes already have. Registration gets one helper that probably fills cbSize and applies the already-exists rule. Then each caller sets only its window procedure, instance, cursor, class name and, for Form1, style and brush, and Form1 still chains ColourChart::registerClass after its own.

The shared procedure has to keep Form1's WM_NCDESTROY behaviour, detaching the pointer and nulling m_window, so the chart gains it too. I still need to check that neither class relies on m_window during or after WM_NCDESTROY, and that both pass this as lpCreateParams. A test should create and destroy both windows and confirm that m_window ends up null. It should also confirm that registering twice still succeeds and that messages still reach handle().